When a run writes into an output folder that an earlier run already filled, the old files stay next to the new ones. If two runs use the same folder at the same time, their files get mixed. Separately, folders the disk store creates take whatever the umask allows, so a permissive umask can leave them group-writable. What is wanted: each run starts with an empty output folder, and a second concurrent run on that folder is turned away with a notice and writes nothing. Folders the store creates should get a fixed mode regardless of the umask.

Today MakeOutputFolder only checks StaysInFolder and then calls MakeFolders for "Extract/" plus the target's base name. MakeFolders walks the parts, calls mkdir with 0777 and accepts EEXIST, then uses lstat to confirm that each part is a real directory and not a link. Nothing clears out what an earlier run left in the folder, and nothing stops a second run from writing into it at the same time. The modes follow the umask, so a mask of 0 or 002 produces a folder that others can fill. A later check that rejects such a folder would then refuse a folder the store made itself.

For the mode, I plan to mkdir with 0755 and then fchmod the new folder to exactly that, using a descriptor opened with O_DIRECTORY and O_NOFOLLOW. The fchmod applies only when mkdir itself succeeded. A folder that already exists keeps its mode, so a user's 0700 folder is not widened. The test loops over masks 0, 002, 022 and 077 and expects 0755 on both levels every time, then checks that a pre-made 0700 folder is left at 0700.

For emptying and exclusivity, the store gets a ClaimFolder operation returning a FolderClaim with a state (Held, InUse, Refused) and a Hold object that lasts for the run. Putting it on the store keeps MemoryFileStore and DiskFileStore interchangeable in session tests. The disk side goes in a separate place (ClaimDiskFolder), since locking and clearing without following links is a piece of work of its own. MakeOutputFolder then claims the folder after making it. On InUse it pushes the notice "The output folder Extract/<name>/ is in use by another run; this run wrote nothing.", and in every case it keeps the claim's hold in the context. It first resets any hold from earlier so the same context can run again.

The edge cases matter. Clearing must remove regular files, empty files, hard links to files elsewhere, links to files, links to folders and dangling links, all without following any of them. Removing a hard link unlinks only the name, so the victim still reads "keep". A real subfolder and its contents stay, because a run writes no subfolders and so a subfolder found there is not the run's to remove. The path may come with or without a trailing slash, and both must count as the same folder. A claim on a link to a folder, on a plain file, or on a missing path is Refused and empties nothing. A claim refused as InUse must also leave the folder's files alone.

In memory, a shared set of held folder names does the locking, and the hold erases its name when destroyed. Clearing erases only the keys directly below the folder prefix. That means "/app/Extract/t/" must not touch "t2/", "s/" or its own "sub/" files. The test lists exactly which files remain.

The disk tests need to show three things. First, a second DiskFileStore instance sees InUse, so the lock is on disk and not per object. Second, releasing the first hold lets a third claim succeed and clear the folder. Third, the contents outside the folder do not change. Whole-run tests with concurrent sessions go in a separate file.